Importing the kavro extension inside a subinterpreter currently goes ahead, or gets stopped only by the once-per-process check. That can leave the main interpreter unable to import the module afterwards. A subinterpreter import should fail cleanly with an ImportError, and the main interpreter should still be able to load the module normally.

Today `initialise` has only one guard. If the `initialised` flag is already set, it raises ImportError saying the module may be initialised only once per process. The engine holds process-wide state, the class and the shared strings, so a module object in a subinterpreter would share that state unsafely. The weakness is ordering. If a subinterpreter imports first, `initialise` goes on and probably sets up that shared state and the flag. The interpreter may then still reject the returned module, and from then on the main interpreter hits the once-only error.

So I want the interpreter check to come first, before anything is touched. If `PyInterpreterState_GetID(PyInterpreterState_Get())` is not 0, I raise ImportError saying the module can be imported only in the main interpreter and return nullptr. Relaxing the once-only rule instead would not work, because the state really is shared. A test should import the module in a subinterpreter, expect that ImportError, and then import it in the main interpreter without error.